Many test files install platform services by calling the production install entry point directly, each in its own way. Some plain tests, like the digest check, never uninstall afterwards. I want one shared test-side way to install services, so test setup behaves the same everywhere and later tests start clean.

Today each test builds a `platform::Services`, fills in only the field it cares about, such as `appSettings` for the digest check or `mainQueue` for the fixtures, and hands it straight to `platform::Services::install`. The fixtures call `platform::Services::uninstall()` in `TearDown`. The plain `TEST(Digests, StandardValuesInLowerCaseHex)` has no visible uninstall, so whatever it installs probably stays in place for the tests that run after it. With every file calling the production entry point, there is no single place to add test-only behaviour, such as tidying up earlier state or filling in defaults.

I put a small helper in a shared test header and switch every call site to it. I do not change `Services::install` itself, because that would affect production code too. The rest of each setup stays as it is, including the `bindToCurrentThread` calls made after the install and the existing `TearDown` uninstalls. Other test files that still install directly need a search. A test should confirm the digest values are unchanged, and that a test leaving services installed does not affect the next one.